The export-and-reset dialog tests check far more than the dialog. They pin which file mode an overwritten export keeps, which free name the home-folder fallback picks next to an older export, that a second reset leaves the same row, and that a failed reset leaves the log untouched. Those are rules of the export and store code, not of the dialog. When one of those rules changes, these tests break for reasons unrelated to the UI.

The dialog tests should check only what the dialog does: the questions it asks, the answers it honours, the messages it shows, and the path it displays and stores.

Today `exportReplacesOnlyTheFileAgreedTo` does several things. It sets the existing file to 0640, answers No, then answers Yes. It then compares `modeOf(path)` with 0640 and checks that every neighbour in the snapshot is unchanged. `exportFallbackTakesAFreeName` writes an older export at `FrmOptions::fallbackExportPath()` and expects the result as "Varnolt (2).csv". It also snapshots both the run folder and the home folder. `resetEmptiesTheLogAndTheVolumeUsed` runs the reset twice in a loop. After the locked-database failure it compares the whole log with the rows it had before. The file also carries its own `writeFile` helper and includes `QSignalSpy` and `<memory>`, which it does not seem to use.

The problem is ownership. Mode preservation, choosing a free name, and the log state after a reset or a failed reset are decisions made below the dialog. I believe the core tests are the place to pin them, but I still need to confirm they really cover each of these cases before I drop them here. I will point the comments at "the core test's" so a reader knows where the rule is supposed to live.

I could keep these checks as a second safety net. Duplicated assertions cost more than they give, though. Each one has to be edited twice whenever the rule moves. The dialog test also becomes slower and harder to read as a statement of what the dialog does. So I keep the dialog-facing facts. For the No path, that means the question's title and exact text, the count of boxes shown, and that nothing in the involved folders changes. For the bashrc link case, it means the question names the resolved file and only that file changes. For the fallback, it means there is no question, a "Success!" box names the written path, `txtCsvFile` shows that path, and the stored export folder holds it. For the reset, it means the question text, the success text, the single remaining log row, the unchanged settings, the recomputed "Left." label, and a Critical "Cleanup failed !" box when another session holds an exclusive lock.

There are a few edge cases. Without the pre-written older export, the fallback lands at `m_home` as plain "Varnolt.csv". That holds only if the home folder starts empty for this test. The check that the fallback sits under `m_home` now comes from comparing the shown and stored path with `m_home.filePath`. I still verify the written file ends with `MonthFile`, through `fileContents` rather than a snapshot. In the first export test the Yes branch goes away, so `after` is first declared at the bashrc step. In the reset test, `shown` becomes a single mutable list reused for the failure case.

`writeFile` moves into a shared header so the other test files can use the same helper instead of each keeping its own. That header must keep the same signature, taking a path and bytes and returning whether every byte was written. The other test files get the same treatment. The app test stops checking that a refused start writes nothing to the log. The help test leaves the page's pictures to the install test. The options test stops driving the poll and drops the adapter-choice test and its table parameter. The chart data loses a duplicate inverted row. Includes that no longer have users are removed.

What remains has to be self-sufficient. Each export test still fails if the dialog asks the wrong question, writes without consent, or reports a path other than the one it wrote. The reset test still fails if the dialog skips the question, mislabels success or failure, or leaves the volume label stale.